Reading alignment results files is slower than it needs to be. Nine tenths of such a file is two-line records of a few bytes each: either a count followed by "0" (no mutant read), or a short count beginning with "1" to "9" followed by "0" (WT reads only). Both the point record reader and the gap scanner count reader still handle these one record or one line at a time. I want both readers to pass over runs of these records in bulk, with results exactly as before: same positions skipped, same counts delivered, and the same handling of the tail and of any unusual record.

Today the point record framer passes over the "no mutant read" records with `skip_records` and a predicate that checks the second line is exactly "0". The cursor finds line feeds 64 bytes at a time, but it still calls that predicate once per record. The gap scanner's `read_count_pairs` is worse off: its `whole_lines` goes through `for_each_line`, and every count line of length up to `kLongestCountLine` goes through `read_count` and `deliver`. Since almost every record is a quick one, the per-record work is the cost, not the line finding.

I plan to look at 64 bytes at once and work out with bit masks which records in that chunk are quick. One pass classifies each byte as line feed, "0", or "1" to "9". SSE2 does this with a compare per class, and the nonzero digits use an unsigned min trick. A plain loop serves machines without SSE2. Line starts are the feed bits shifted up one, plus bit 0. Because the cursor stands at the start of a record, the line starts alternate between first and second lines, so a running prefix parity of the start bits separates them. A second line is good when it starts with "0" and a feed follows right after. For the WT-only kind, each first line must also begin with a nonzero digit and have a feed within the next one to six bytes. Every record before the first bad line is consumed, counted with a popcount, and the cursor moves two bytes past the last "0". Extending `skip_records` or `for_each_line` would keep the per-record call, and that call is exactly the cost I am trying to remove.

The edges need care. A record counts only if its second line starts below bit 58, which leaves room inside the chunk for a six-character first line and its "0" and feed. Nothing past that is trusted. Fewer than 64 remaining bytes, a first line longer than the chunk, or any record that is not quick all stop the bulk pass and leave the rest to `next()`. When nothing is consumed, the cursor state stays untouched. When something is, `line_begin_`, `chunk_` and `feeds_` must be reset together through `feeds_at`. A bad line partway through a chunk ends the loop after its good prefix is taken. In the no-mutant kind the first line may be anything, empty included, which matches the old predicate.

For callers, the framer swaps its `skip_records` lambda for the no-mutant kind, and its position count keeps the same meaning. The gap scanner needs a `LineCursor` loop in place of `for_each_line`. It peeks with `next_byte()` and tries the WT-only skip only at a pair's start (`!second`) when the next byte is "1" to "9". The bulk check looks only at the first character of the count, so I still need to confirm that `read_count` accepts every first line the mask lets through.

A skipped run has to reach the counts somehow. I will add `wt_only_positions(n)` to the documented interface and require that it act as n pairs with a nonzero first count and a zero second count would. Every type used as `Counts` will need it, and those probably still need a look.

Tests should compare the bulk readers against plain line-by-line reading on generated files. They should cover runs that cross 64-byte boundaries, records landing at the bit-58 horizon, first lines of six and of seven characters, a first line starting with "0" in the WT-only kind, second lines like "01" or "00", empty first lines, text shorter than 64 bytes, and a bad record in the middle of a chunk. The SSE2 and scalar classifiers should give identical masks.